Setting an item's field or battle routine pointer, or copying one item's usage onto another with `use-like`, does not write the whole pointer. Asking for "no routine" (`000000`, `0` or empty) can leave a pointer the game still calls, which runs the ROM's header. `show` meanwhile reports "no routine". I want code pointers written and copied as whole pointers: zero means a real null, and any other value is a routine in the cartridge. The command output should match what the game will do, and `undo` should still restore the file exactly.

Today a code pointer in a 44-byte item record is treated as six hex digits. An edit of `fieldUsageCodePointer=A1B2C` writes three bytes at record offsets 28 to 30. The fourth byte at 31, which holds the pointer's top byte (0x08 for cartridge code), is left as it was. The existing CLI test even asserts that byte 31 is unchanged. The battle pointer at 36 works the same way. The routine words come from `HexToNumber` on the six-digit string, so a pointer whose low three bytes are zero reads as 0 and is described as "no routine".

That is the cause of the mismatch. The game calls any pointer that is not 0. Writing `000000` over a pointer whose top byte is 0x08 leaves 0x08000000, and the game then calls into the ROM header. The tool says "no routine" while the game jumps into data. `use-like` probably has the same partial-pointer problem, so copying from an item whose routine was truly nulled would not null the target.

I will keep the user-facing six-digit hex text and make the stored value whole. Digits that are all zero, or no digits, store 0 in all four bytes. Anything else stores the value with the ROM base added, so `A1B3` becomes B3 A1 00 08. I would rather not widen the text to eight digits and make users type the 08 themselves. That would break existing inputs and invite pointers outside the cartridge. Longer input still keeps only its last six digits, and lowercase is still accepted.

The routine description has to judge the pointer whole too. It should subtract `kRomBase` before checking for an odd address inside the file. Zero stays "no routine", but 0x08000000 has six zero digits yet is called, so it must say "not a routine in this ROM". The same goes for 0x09000000, a pointer with no cartridge base such as 0x000A16E1, and anything past the end of a 16 MiB file. `RoutineGroups::Of` should group by the field's full read value rather than by parsing the hex string, so nulls and 0x08000000 fall into different groups. The test helper that picks a different pointer value must not turn 0 into 0x000102, which is now invalid. It should give a null pointer a real routine near the base instead. The field-case byte tables all grow to four bytes per pointer.

Several tests should pin the new behaviour down. The existing `set` test now expects byte 31 to become 0x08, using an odd routine such as A1B2D rather than A1B2C. Since byte 31 may now change, it is added to the list of offsets allowed to change.

A new `use-like 13 85` test runs on every sample game. It first nulls ESCAPE ROPE's battle usage and battle pointer with `set`, as the games have it. Then it checks that POTION's bytes 27 through 32 and 36 through 40 equal the model's. No other offset may change, including the padding at 33 to 35. Byte 39 must end up 0. The output must be "Item Changed" and `show` must report "battleRoutineUsers: no routine". Finally `undo` must restore the file byte for byte.